Real order lists are still rejected or misread by the importer. A "sep=," line from Excel-made CSV files is not honoured. Title lines above the header ("SİPARİŞ LİSTESİ", "Tarih:; …") are not skipped. Header cells such as "Sipariş Miktarı" or "Ürün Kodu (Stok)" are not recognised, and quantities with a unit ("2 Adet", "1,5ad.") are not accepted. Excel numbers stored in scientific form ("1E+3", long barcodes) come through raw. An .ods file gets only a vague error. Such files should import correctly, and every failure should say clearly why the file could not be read.

Today the reader treats the first non-blank line as the only place a header can be. It matches header cells fairly strictly and guesses the delimiter from the content. A "sep=," line is therefore read as a data row, and the following lines are split on the wrong character. A title block or a header like "Ürün Kodu (Stok)" means no header is found at all. MiktarOku rejects anything beyond a signed number with separators and blanks, so "2 Adet" fails. On the xlsx side, the raw text of a numeric cell is passed through, so a barcode saved as "8.690000000012E+12" becomes an unusable code.

For delimited text, a leading "sep=X" line should fix the delimiter and then be dropped. Line numbers must still count it, so the data in that test case starts at line 2. With the separator set to comma, "ABC;1,2" gives the code "ABC;1". Header search gets a defined window. A header may be the first non-blank line, or it may sit below title lines of one or two cells. Once a line looks like data, nothing below it is treated as a header. That keeps "A;1;x" followed by "Kod;Miktar" as two data rows, with the second flagged because "Miktar" is not a quantity. I prefer this to scanning the whole file for a header-like row, because a part list can easily contain a row of words.

Header matching moves from whole-cell equality to name parts found inside the cell, so "Sipariş Miktarı" counts as a quantity column. The risk runs both ways. "Müşteri Kodu" must not be taken over "Ürün Kodu (Stok)" as the product code. Codes such as "OEM-5521" or "ADETLI-1" must not make their line a header just because they start with a header word. The matching should respect word boundaries and prefer the stock or product code over customer codes. A test should check that the code column ends up being FB-1, not M-1.

For quantities, a unit after the number is ignored: "2 adet", "3 ad.", "4 pcs", and "1,5ad." with no space. A unit alone ("adet") still fails. The header comment on MiktarOku needs updating to say this, and the OkunanListe comments need updating to describe where a header may now be found.

In XlsxOku, a numeric cell's value has to be turned into plain text before it is used as a code or quantity. "1E+3" becomes "1000", the long barcode becomes "8690000000012", and 0.5 is shown as "0,5", matching the comma-decimal style users type. A lone "1e3" typed as text should still fail MiktarOku, as the existing "üs" case requires. Only xlsx numeric cells get this conversion.

For failures, IlkSayfa already raises "dosyada çalışma sayfası bulunamadı." when no sheet exists. Before that, it should look for a "mimetype" entry mentioning opendocument and say the file is .ods, asking for it to be saved as .xlsx or CSV. The bozukXlsx test should stop accepting any "Dosya okunamadı: " message. Each row gets an expected fragment: the not-an-xlsx text for non-zip, empty or truncated input; the no-sheet text; "OpenDocument"; "xl/worksheets/sheet1.xml bozuk"; "paylaşılan metin"; "hücre adresi"; "satır numarası"; and "sheet1.xml çok büyük" for the zip bomb. That way, a wrong but generic message can no longer pass.